Arrangement tables in the drawn sections use fixed 2.5-wide cells. A two-digit mark is wider than that, so it runs over the cell lines into the next cell ("10" "10" reads "1010"). Cells should widen only when their texts need it, so every mark reads on its own.

Today DrawArrangementGrid and ArrangementCell use a fixed kCellWidth of 2.5 for the grid lines and the cell midpoints. Single letters or digits fit that width with room to spare. Two-digit marks overflow it. Instead of hardcoding a bigger width for every grid, which would stretch the tables that only hold letters, I'll pass the cell width in as a parameter. A new method measures the texts. It builds an AcDbText probe in the "DM" style at m_dLabelHeight with the grids' 0.75 width factor and takes each probe's geometric extents. If the widest text plus a third of the label height still fits in 2.5, the width stays 2.5. Otherwise it becomes the widest text plus a third of the height on each side. If an extents call fails, that text is skipped.

Every caller of the grid and cell functions must now pass the width. That covers the column-section tables, which need the width computed from all their letters, upper and lower, and the skew-section grids, which probably need the same. The table's left edge has to be worked out from the computed width as well. A test should check that single-character tables stay 2.5 wide, that a table holding "10" widens, and that texts are centred in the wider cells.